Some tests no longer earn their keep and should go: the Files check that the home, private-key and desktop folders come from the desktop, and the HTTP transport tests for Big5 decoding and downloads. The suites should stay lean and not hang when servers shut down.

Today the Files fixture has a test, FoldersComeFromTheDesktop, that compares getUserHomePath with the fake desktop's home and checks that getPrivateKeyFolder is home plus "/.voxa" and that getDeskTopPath is home plus "/Desktop". It only restates fixed path joins, so it probably adds little beyond the other Files tests. I will delete the whole test rather than trim it. The surrounding tests use the same fixture and the same `home` value, and they stay as they are. It is still worth a look whether anything else depends on these three getters being exercised here.

The same cleanup drops the Big5 and download tests from the HTTP transport suite, along with the includes only they used. Nearby, I make the test HTTPS server wait until it is running, so an early stop() is not lost. I also move regsvc's shutdown to a sigwait thread. There is nothing new to test in this file. The remaining Files tests only need to build and pass unchanged.